Our file dialogs always come up as the toolkit's own widget dialog, even on desktops that offer their own file picker (a portal or the theme's dialog), so they look foreign there. The places-bar open and save dialogs expose `ShowPlacesBar`, but setting it does nothing: there is no consistent column of home, desktop, documents, music, downloads and root, and turning it off hides nothing. A dialog that confirms without returning a file is also reported as a plain cancel. We want the desktop's dialog where available, a working places bar, and a clear error on that failure.

Right now `TOpenDialog::Execute` builds a `QFileDialog` and forces `DontUseNativeDialog`, so Qt never hands off to a platform dialog. The filter strings are built with the patterns after each description, and the user sees them in full. `TPlacesOpenDialog` and `TPlacesSaveDialog` each carry a bare `ShowPlacesBar` field that nothing reads. The save variant derives from `TSaveDialog` and so shares no code with the open variant. When `selectedFiles()` comes back empty after an accepted dialog, `Execute` returns false, and the caller cannot tell that from a cancel.

I'll drop the forced widget dialog and set `HideNameFilterDetails` instead, so the list shows only descriptions while the dialog still filters by the patterns. For the places bar I'd rather not special-case the subclasses inside `Execute`. I'll add a protected virtual on `TOpenDialog` that reports default, standard or hidden. The places dialogs override it from `ShowPlacesBar`. `TPlacesSaveDialog` then derives from `TPlacesOpenDialog` and overrides `IsSaveDialog` to return true, so the flag and override live in one place. The standard set comes from a free function built on `QStandardPaths::writableLocation`. It skips empty paths and non-directories, cleans each path and drops duplicates, because without a real desktop folder the desktop location is just home again. The file system root comes last. Hiding works by finding the child widget named "sidebar". That only exists in Qt's widget dialog, so with a native dialog neither option has a visible effect. I'll say so in the class comment rather than force the widget dialog back.

An empty result on acceptance now throws an `Exception` with a reason, and the header comment on `Execute` needs to state that contract. Test scripts may throw to simulate this.

Tests should check the following:
- The places list has no duplicates and ends with the root.
- Every entry in the places list is an existing directory.
- `ShowPlacesBar` maps to standard or hidden.
- The places save dialog reports `IsSaveDialog` as true and still gets a default extension added on accept.
- An exception thrown from a script propagates out of `Execute` rather than turning into false.